Musepack files in stream version 8, the ones that begin with "MPCK", are currently treated as not being Musepack at all. They get no sample rate, channel count, duration or bit rate, even though this format is what current encoders write. The reader should recognise these files and report their sample rate, channels, channel mode, duration and bit rate as it already does for the older stream versions. Mono and multichannel streams should get a sensible channel mode. It should also be possible to read a file that the caller already has open, not only a file given by name.

Today ReadHeader takes a file name. It calls GetID3v2Size and HasID3v1Tag by name, opens the file, reads kHeaderSize bytes after the ID3v2 tag, and then chooses between DecodeSV7 and DecodeSV4to6. An "MPCK" header matches neither branch, so the file is reported as not Musepack. Duration is FrameCount times kSamplesPerFrame over SampleRate. BitRate uses the header value if there is one, and otherwise estimates from the file length minus the tags. Both depend on a fixed frame size, and version 8 has no such frame size.

Version 8 is a run of packets. Each packet has a two-letter key and a variable-length size. The stream header packet "SH" holds the sample count, the beginning silence, a sample rate index, the channel count and a mid/side flag. I plan to add ReadSV8, which walks the packets from the ID3v2 offset, and DecodeSV8StreamHeader, which fills in SampleRate, Channels, ChannelModeID and Samples. Samples excludes the beginning silence, since that part is never played. ReadSV8 also adds up the bytes of the "AP" audio packets into AudioBytes. For version 8, Duration becomes Samples over SampleRate, and BitRate becomes AudioBytes×8 over the duration in kbit/s. The result goes through RoundEven and is clamped to UINT16_MAX so that a tiny duration cannot overflow it.

I prefer this over reusing the file-size estimate. The tags, the replay-gain, encoder-info and seek packets, and the trailing "ST"/"SE" would all inflate a size-based figure. Counting audio packets is exact. Since the packet walk needs an open file, I'll add a ReadHeader(const TFile&) overload and make the name-based one open the file and delegate to it. The AAC reader gets the same split. GetID3v2Size and HasID3v1Tag then need overloads that take a TFile, so I should check that those exist or add them.

For edge cases, a reserved rate index must give SampleRate 0, which makes Duration and BitRate both 0 through the existing guard. A zero duration must return 0 before any division. Channels other than 2 need their own text, so ChannelMode returns ChannelCountText(Channels) for mono or six channels. It falls back to kChannelModes when Channels is 2 or 0, so stereo and joint stereo still come from ChannelModeID. Because of that, DecodeSV7 and DecodeSV4to6 must set Channels = 2. A stream-header version byte other than 8 should probably be rejected. Truncated packets and bad size fields must stop the walk cleanly.

Tests should build real packets with correctly encoded sizes. I'll check one stereo mid/side file with silence, extra packets and an ID3v1 tag. It should give 44100 Hz, "Joint Stereo", 10 seconds, 150000 audio bytes and 120 kbit/s. A table of layouts should cover mono at 48000, plain stereo at 37800, six channels at 32000 and a reserved rate. The old case that expected "MPCK" to be rejected has to be removed.